Exporting a chart as a bitmap from the time-series or vertical-profile window today only opens a plain save-file dialog. The image is written at the screen's resolution, or at whatever resolution was last chosen, and the format follows the extension. Users cannot pick the resolution, the format or the size at export time, the way the chart engine's own plot export lets them in "Graphic as Bitmap". Every view should export its bitmap through that same dialog and routine, so all views behave alike. The export should also start browsing in a sensible output folder when the proposed name's folder is missing.

Today `FixedSizeBitmapExport` calls `ExportBitmap::PrepareExport` with the screen DPI and the request's page size. It then asks `dialogs.SaveFile` for a path using the `kBitmapFilter` list, paints the page with `ViewOutput::PaintImage` at `settings.ExportDpi`, and hands the image to `SaveExportImage`. The only thing the user chooses is the file name. The resolution is the screen's or the previous one, and the size is fixed by the page. The chart engine already has a richer export, `ExportBitmap::ExportPlotBitmap` behind the "Graphic as Bitmap" dialog, and the views should use it rather than keep a weaker duplicate.

I'll replace the fixed-size exporter with `PlotBitmapExport(dialogs, settings, outputFolder)`. It fills an `ExportBitmap::PlotExport` from the `BitmapRequest`: default name, proposed base, page width and height. It wraps the view's `PagePainter` in the four-argument paint callback that export expects, ignoring the two trailing doubles, because the export begins the page at pixel size and the view's routine only lays the chart out on it. `ExportPlotBitmap` then owns the dialog, the format choice and the writing. Keeping `BitmapRequest` unchanged means neither view has to learn a new paint signature.

`kBitmapFilter` goes away, since the dialog now handles format selection. The `screenDpi` parameter goes too, because the dialog offers resolutions itself. The optional `outputFolder` is a callable, not a string, so it is read at export time. It matters only when the proposed name's folder does not exist, and when none is given there is no fallback folder. I'll also drop `ViewServices::exportSettings`. `ExportViewBitmap` will instead take the session's `ExportBitmap::ExportSettings&` directly, the same way the metafile export already works from `session.Chart.Export`. That removes the case where the settings pointer was null. Only a missing `dialogs` still refuses, with "The bitmap export is not available here." Callers of `ExportViewBitmap` in both windows need updating to pass the settings, and anything that set `exportSettings` or called `FixedSizeBitmapExport` has to move over.

The contract changes a little. The exporter now reports failures to the user itself, so the header comments should say so, and callers must not show a second message for a refused or failed outcome. I still need to check how the views handle a non-Cancelled outcome today. Cancel still comes back as Cancelled.

For tests, the window tests should answer `frmQX_ExportBitmap` by reading the proposed `txtFileName`, setting a path and a resolution in `cmbResolution`, and clicking OK. They should then check that the image exists and was written in the chosen format at the chosen DPI. A cancel should leave no file behind. A failing write should give one message to the user and not a crash. It is also worth pinning down that the proposed name comes from the request's default or base name, just as it did before.